In the exam view, a wrong answer today only plays the error sound, and the question simply stays on screen. With the sound off, the learner gets no sign at all that the choice was wrong, or which choice it was. A wrong choice should be marked visibly on its row. The mark should last until the learner presses the next key, clicks again, or a new question is drawn. This way the feedback works without audio.

Right now CExam1View::OnAnswer passes the choice to m_rules.OnAnswer and calls PlayErrorSignal only when the outcome is AnswerOutcome::Wrong. Nothing is drawn. The widget paints the back buffer through CWordsView, so the question stays exactly as it was. I'll keep the chosen number in a member, m_wrongChoice, where 0 means no mark. I'll override paintEvent to draw a frame and cross over that row after the base paint. The row's rectangle comes from grid::Geometry, using the row kFirstTranslationRow + choice - 1. The drawing lives in a shared marks helper, so the typing line can reuse the same red colour and style. I won't repaint the back buffer itself for the mark. A full Repaint builds a new question, and the mark has to sit on top of the grid's own colours, not change them.

The mark must go at the right moments. OnKeyDown and OnLButtonDown clear it before handling the input. An overridden Repaint resets it to 0, because a new question makes the old mark meaningless, and then calls the base. MarkWrongChoice calls update() only when the value actually changes, which avoids needless repaints. A right answer just returns after the rules call. The input handlers have already cleared any old mark by then, so a right answer leaves none. A public MarkedWrongChoice accessor lets tests check that a wrong choice sets the mark, and that a key, a click or a repaint clears it.